The test company fixture can create invoices, purchases and account codes, but it cannot put a receipt (a scanned JPEG, PNG or PDF) on a purchase. The receipt features now being tested need fixtures that already hold stored receipts. Tests that seed their own data should be able to add a receipt to a given purchase and get its id back.

The fixture's Insert runs a whole statement with exec, fails with qFatal on an error, and returns lastInsertId. That works for plain values, but a receipt carries raw binary content. Putting bytes into a statement string by hand is clumsy and easy to get wrong. So I'll add a helper, AddReceipt(purchase, fileName, content), that uses a prepared insert into expense_Receipts with positional bindings. It binds the purchase, the file name, a content type, the byte size, the SHA‑256 hex of the content, and the content itself. DateCreated is fixed at '2026-05-04T10:00:00' and fkCreatedBy at 1, so the results stay deterministic.

The content type comes from the lowercased file ending: .pdf gives application/pdf, .png gives image/png, and anything else counts as JPEG. That matches the receipt types the tests use, and tests don't need a parameter they would always set the same way. The hash has to be computed for real, because the CLI tests probably check for the same receipt on another purchase by ContentSHA256. On a failed exec I stop with qFatal and name the file, as Insert does. The helper returns lastInsertId. The header needs the declaration, a comment, and a QByteArray include. Tests should confirm that receipts attach to the right purchase and keep their bytes unchanged.